When an operator presses a numeric entry on a panel, the keypad opens blank ("0"), and nothing tells them what values the entry accepts. The keypad should instead open showing the entry's current value, with the accepted range in its title. Then an edit can start from what is already there, and the operator knows the limits before an out-of-range entry is refused.

Today the panel's RunKeyPad takes no arguments. The pad always starts fresh, and the operator has no idea of the 32-bit bounds that a command entry enforces. I'll change the panel interface to RunKeyPad(value, range). I'll add a helper on the numeric control, RunKeyPadAtValue(wholeNumber), which passes the text its window shows and the range the entry takes. Whole-number bounds apply for a tool or an integer variable. Scaled one-decimal bounds apply otherwise, such as the feed override, or the axis travel for a position. The pad's state also needs a Start(text) that seeds the display. Typing replaces the seeded value, and Backspace edits it. Malformed or over-long starts fall back to "0".

The test fake records each (value, range) pair in keyPadOpenedAt. This test should pin down that a feed-override entry showing "100.0" opens at "100.0" with "-2147483.6 to 2147483.6". It should also pin down that a current-tool entry opens at its window text with "-2147483648 to 2147483647". A Cancel answer must still send nothing.